When the host loads, opens from a record or buffer, creates, or ungroups the current form while a designer window is open, the window is not told. It keeps showing the old pages and objects with the old caption, and it can go on working with objects that no longer exist. "Save as" also leaves the caption showing the old name. The designer should follow every such call: show the new document from its first page with a fresh caption, update the caption after "save as", and redraw after groups are dissolved.

The entry calls Open, OpenDB, OpenBuf, New, SaveAs and UngroupAll change the current document or its host bookkeeping, then stop. The designer header already declares NotifyDocumentReplaced and NotifyDocumentRenamed, but this file does not include it and calls neither. So an open DesignerModel keeps its current page, its selection and any active editor, all tied to the old document. After UngroupAll it can still hold pointers to group objects that were dissolved.

I'll include the designer header and notify at the end of each guarded lambda. A single "replaced" notice is not enough, because a form that comes from a host record or byte buffer cannot be reloaded or renamed from inside the window. So the notice takes a DocumentOrigin. Open and New pass File. New loads nothing, but the pages and objects the window shows are gone all the same. OpenDB and OpenBuf pass Host. SaveAs only changes the name, so it gets NotifyDocumentRenamed rather than a full replacement, and that probably keeps the view and selection intact. UngroupAll keeps the document but swaps its objects, so it needs its own NotifyObjectsReplaced, which clears anything pointing at them and redraws.

Some edge cases need a look. OpenBuf notifies even when the buffer is empty and nothing was loaded. If a load throws, the guard stops before the notice, so the window may keep stale state. All the notices must do nothing harmful when no window is open. Tests should check, with a window open, that each load resets the shown page and caption, that SaveAs changes the caption, and that UngroupAll leaves no stale selection. With no window open, each call should still work.